When a write job dies after the server has created an item but before velcore has recorded it, the re-run creates that item a second time in the target folder. Re-runs should recognise items that an earlier run already created and skip them, so mailboxes do not collect duplicates.

Today the target-folder code only remembers gTargetFolderId once SearchCreateFolder or CreateFolder has settled on a folder. The writers then create items with no way of linking a server item back to velcore's identity for it. To skip an item the earlier run already made, each created item has to carry velcore's key as a named property of our own. The first time a folder is asked about, one paged FindItem pass should learn all keys it holds. That lookup needs the folder's id, and its path for log lines. So I keep a gTargetFolderPath beside the id and set it to the full path, including the GroupFolder prefix, before FindFolderPath runs.

A folder that CreateFolder just made holds nothing, so I call NoteNewFolder with its id right after creation, and the pass for it is skipped. If no key is available, the item is written as before. If the lookup cannot tell, the item fails rather than risking a duplicate. Tests should pin down that a held key returns success without creating anything, and that a brand-new folder triggers no FindItem pass.